One test in the korvalo-batch suite checks that an index page that cannot be written is reported as a fatal error. It does this by pointing the index page at `/dev/full`, which only some systems provide, so the test cannot run everywhere the suite is expected to. It should still check the same outcome: exit code 1 and the "Failed to write to file" message naming the index page. It should get there by a means that works on any POSIX shell. A korvalo-batch run that hangs should also fail its test rather than stall the whole suite.

Today `AnIndexPageThatCannotBeWrittenIsFatal` makes one picture and symlinks `Album/index.html` to `/dev/full`. It expects the error output to be exactly the fatal write message, then unlinks the symlink and goes on to the folder-in-the-way case. The whole test rests on `/dev/full` existing, which is not true on every system. I want a failure that any POSIX shell can produce. A file-size limit does that: `ulimit -f 1` caps files at one block, which I take as 512 bytes. `trap '' XFSZ` keeps SIGXFSZ from killing the process, so the write that crosses the cap fails with an error the program has to report.

That needs a way to put shell setup before the command `Run` builds. I'll add a `shell_` member that is prepended to the command string. It stays empty by default, so other tests behave as before. While I'm in `Run`, I'll also prefix the command with `timeout 60`. Any run then ends within a bounded time, and a hang shows up as a failing test instead of a stuck one.

The size cap is the delicate part. The cap applies to every file the run writes, so the individual picture pages must each stay under 512 bytes while the index page goes over. With eight small GIFs the index grows past the cap. If I read the output path right, the index is only flushed at its end, so that is where the write fails. I'll pass `--quiet` to cut down the other output, and match the fatal message with `find` rather than equality, since other lines may still appear in stderr. Those 512-byte assumptions depend on the current template sizes and probably need a look if the templates change.

Afterwards I must clear `shell_` so the second half of the test runs without the limit. `index.html` may now be a partly written regular file rather than a symlink, so I'll delete it with `std::filesystem::remove`. That needs `<filesystem>`. Then I'll create the folder in its place as before and check the folder case as it is today.

The thumbnails test loops over `const char*` names. I'll change it to build the names from characters in a string, the same way the new loop does, so both read alike. The test should pin down exit code 1 and the presence of the exact message naming `Album("index.html")`.